Every item the event queue hands to a reader takes the same lock the sender uses to push. A busy call's sending lane and its reading loop contend on that lock once per event. The sender and readers should meet far less often, ideally once per burst of events. The queue's observable behaviour must not change. Frame order must hold across given-back items and pushes that arrive in between, and closing the receiver must still drop everything queued.

Today `take_now_locked` runs under `mutex_` and pops one item at a time from `items_`. `push`, `give_back` and `recycle` all take that same mutex, so each event costs one lock round-trip shared with the sender. I want readers to keep their own side, `batch_`, guarded by a separate `reader_mutex_`. When the batch is empty, a reader takes the second lock, swaps `batch_` with `items_` in one go, and hands its spent items over at the same moment. Swapping rather than moving keeps both buffers' capacity for the next round. Lock order has to be `reader_mutex_` then `mutex_` everywhere, and `close_receiver` must take both and drop `batch_` and `reader_spent_` as well. Otherwise a reader that already holds a batch would keep serving after close. `give_back` must push to the front of the batch, not to `items_`, or it would land behind newer items. A waiter can exist only when both sides are empty. That is why a non-empty batch can be served without looking at waiters.

The tests should pin two things. First, a batch taken, then a push, a give-back and a close of the sender still read back in frame order and end cleanly. Second, closing the receiver mid-batch makes the next take return the end, and later pushes fail.